When the X display connection breaks while the program runs, for example at the end of a desktop session, the program hangs or crashes on its way out, and the high scores and preferences are not saved. It should end cleanly and save them first.

Today Application::Run just returns QApplication::exec(), and nothing records whether the event loop is running. When the display goes away, Qt's X11 platform calls exit(1) from inside that loop. exit() then tears down static objects under the running loop and its threads. The quit path (Event_CancelClose, Event_Close, SavePrefs) never runs, so the run's preferences are lost. A handler inside Qt cannot help, because Qt never asks. The only place to step in is exit() itself, so the program exports its own exit() and asks the application whether to end without the display.

Application::EndWithoutDisplay needs two things. One is a looping_ flag, set around exec() in Run. The other is an ended_ guard, so a re-entrant exit raises DisplayLost only once. It also sets quitting_ and wraps the event in Guard, as Event_Open is. If there is no current application or no running loop, it answers false, and exit behaves as usual. The subclass's Event_DisplayLost stores the score table only if that window exists, then saves the prefs. A test should call exit during the loop and check that the prefs file is written once. A second exit should not raise the event again. Outside the loop, exit should behave normally.